The host:port fuzz harness misses round-trip failures: if an address parses but its formatted form is then refused, the fuzzer treats that like ordinary bad input. Any address the parser accepts must format and re-parse to the same host and port, so fuzzing has to catch this.

Today the harness runs everything inside one try block: `parseHostPort`, the non-empty/non-zero check, `formatHostPort`, and the second parse. A `UsageError` from the second parse lands in the same catch as a rejection of the raw input. So a host that parses but cannot be written back and read again goes unnoticed. I'll move only the first parse into the try. Afterwards, a non-empty `parsed.host` means the input was accepted. From there I check the port, and the re-parse gets its own catch that fails the run. This depends on a default `HostPort` having an empty host, which probably holds but needs a look.

Once the harness is strict, a host containing `[` or `]` will trip it, because the formatted form is read differently. No escaping exists in the address syntax that `formatHostPort` could use, so `parseHostPort` should refuse such hosts with a `UsageError`. A test should confirm that a stray bracket in the host is refused and that plain and bracketed forms still round-trip.